When a DisplayID section is smaller than the buffer it sits in, everything behind its checksum is treated as free room. That is wrong whenever those bytes hold data, such as a second section straight after the first or the leftover of a payload that runs past the data area. Adding a data block or growing a payload then writes over that data. Only zero bytes should count as room. Non-zero bytes behind the section should be kept exactly as they are, growth that needs them should be refused with the buffer untouched, and the user should be told why.

Today a DisplayIDBlock reports as available every byte from the end of its section up to the buffer size it was given. The current mapLimits test relies on this. A section whose last data block claims a payload running past the data area keeps only its first block, yet it reports 121 − 30 bytes free. AddDataBlock then grows the section over the tail, including the bytes the cut-off payload left behind. emptySections does the same thing: right after InitBaseBlockBuffer it builds a block over a 512-byte buffer without caring what fills bytes 5 onward. Nothing checks the contents of that tail, so data a DisplayID reader would see as a following section gets overwritten.

I want free space to mean zero bytes only. The section may grow up to the first non-zero byte behind it and no further. That run starting at the first non-zero byte is what I will call kept: the model exposes it through a keptBytes() result holding a start, a length and a pointer to the data. A second figure, GetNumOfAvailableBytesIgnoringKept, keeps the old count. The UI needs both numbers. When a request fits in the old count but not the new one, it can say the kept bytes are the reason, name their byte range and give how many bytes are free, instead of a generic "full". That is also why I keep the old count rather than replacing it.

I could clip the size handed in by the caller instead. That would hide the data behind the section from everything, though. The section item could not show it in a row of its own, and the message could not tell the user why growth is refused. Keeping the limit inside the model means every growth path, AddDataBlock and resizing a payload alike, is checked against the same boundary.

The edge cases are what the data-driven test pins down. A second section directly behind the checksum leaves 0 free, with 13 bytes kept from offset 21. The same section moved ten zero bytes further on leaves 10 free, kept from 31. A section followed only by zeros keeps nothing and has 106 free. In a stand-alone section, a single 0x01 at offset 100 leaves 95 free and keeps one byte. For a base section, the extension section behind it moves with it and is not kept; bytes at 140 and 141 behind that extension are, leaving 7 free. In emptySections the initialised base block over a non-zero tail must report 0 available, and once the tail is zeroed the old expectations hold.

The test must show that refusals change nothing. An add that would need more than the free bytes, and resizePayload asking for free + 1 bytes, must leave the buffer byte for byte as it was. Blocks that do fit must land in front of the kept run, and the kept bytes must end up unchanged in place after repeatedly adding ASCII-string blocks while at least 3 bytes are free. In mapLimits, the truncated-payload case reports 0 available and 91 ignoring kept, and AddDataBlock leaves the buffer identical. Zeroing the tail from offset 36 onward brings back the old growth, with the moved payload intact.

Beyond the model, the section item needs a row showing the bytes after the section, and the add-block path in the DisplayID item needs the refusal message. Both have their own UI tests. The main item's handling of what may follow a DisplayID base section is a related check that probably sits with this work; I still need to look at how it uses the kept range.